The records our external entry points marshal (file times, system times, security attributes, find data, open info, memory status, sizes) are each described twice, once for the copy in and once for the copy out, and only by field name. Nothing checks that the structure the module declares matches what the entry points expect. A field that is moved or given another type goes unnoticed, and a mismatch shows up only when a call happens to run. I want one description per record that both directions use. A structure declared differently should fail the marshalling, and a test should confirm that every module declaration matches.

Today `Fields` reaches into a structure value only by name: `number`, `text`, `record`, `set_number`, `set_bool` and `set_text` all take a `std::string_view`. There are hand-written `load` overloads for each record and `store` overloads for all but SecurityAttributes, plus special `file_time`/`set_file_time` helpers. A field the structure lacks marks the marshalling failed, so a rename or a missing field is caught, but only partway through a call. Order and type are never compared. Because the reader and the writer are separate functions, each can drift from the other and from the declaration without anything noticing.

So I want each record described once, as an ordered list of field name and declared type, in a `marshalled_records.h` header. The walk in both directions comes from that list: `load` and `store` become templates over R, and `read`/`write` pick by member type (bool, integral, optional text, fixed char array, nested record). With a single list, in and out cannot disagree. Since the list is ordered, the cleanest access is by position, so `Fields` takes a `FieldKey` that converts implicitly from a name or a `size_t` position. `SIZE_MAX` stands for "no position". Existing callers that pass names keep compiling. The template walk passes its running index as a `size_t` variable.

For the check I am adding `declared_as_marshalled(structure, fields, why)`, which works on `VarDecl` pointers. That is why the header now needs `declaration.h`. It compares each declared field's name and type string against the list. An array type is spelled with its bound, such as `[n]`, or as `[]` when unbounded. A field may also list an `other_type` it accepts. The first difference goes into `why`, in a form like "os_systemtime field 1 is uint ui_year, not uint ui_wyear", "... lacks field 8, ...", or a field-count mismatch when there are extra fields. A structure name that is not marshalled returns true. `marshalled_structures()` lists the names so a test can require that each one is declared somewhere.

`Fields` also gets `structure()`, which exposes the class so `load`/`store` can probably run this check before touching anything. That would leave a mismatched record unchanged. It gets `fail()` too, so a nested record that fails to load or store marks the outer one failed instead of being silently skipped.

Some edge cases need care. An optional text that holds no value on the way out is not written, so it leaves the field alone. Char arrays still go through `to_native`/`from_native` with the array's extent, so nothing is overrun. Integral members keep wrapping to the field's width through `set_number`. `file_time`/`set_file_time` go away because FileTime is just another record. Any caller of those helpers, or of the old overloads, still needs checking. The templates need explicit instantiations for each of the eight R types named in the comment, since their definitions live only in the .cc file.

The tests should cover three things. First, a system time with its first field renamed, and one missing its last field, are both rejected with those exact messages. Second, calling FileTimeToSystemTime with either one fails and leaves `ui_wmonth` at 0. Third, the real `os_systemtime` passes. A sweep over every module class's nested structures should confirm that each one matches the marshalled layout, and that every marshalled structure name is declared at least once.